A tree built without counting its links (the importer's result) does not act like one built by ordinary stores. Its containers carry "unjoined" marks and only join a graph when something later links to or from them, so GetGraph and GetInternalCount can answer differently depending on whether anything has touched the tree yet. I want such a tree to give the same answers as if each container had been stored one at a time, whenever those answers are asked for. It should keep the importer's cheap, uncounted build, and it should not leave graph bookkeeping behind when the containers are freed.

Today VJSONArray::_PushUnconnected and _PushAllUnconnected refuse an array that has a storage locker or a graph. Otherwise they append the value and call VJSONGraph::_NoteUnconnected, which raises fUnjoined to kUnjoinedTree or kUnjoinedReachesGraph. Nothing records which containers belong to the tree. Joining means walking from a container through its not-yet-connected links: ConnectTree does this at the end of the build when the tree reaches a graph, and Connect does it at the first link made to or from the tree. Until that happens, the tree's containers have no graph and no counts. A caller that asks for the graph or the internal count of a freshly imported array gets an answer a store-by-store build would never give.

I plan to replace the marks with a deferred graph. Each container that takes uncounted links, and each container it stores, goes into one graph's member list, and nothing is counted. The first thing that needs real counts (a link, GetGraph, GetInternalCount) turns it into an ordinary graph, counted as the stores would have counted it. That is why GetGraph and GetInternalCount on the array now go through JSONContainerShared rather than reading a field that would still be null. An array that holds uncounted links can also report its deferred graph through _DeferredGraph. I could have kept the marks and materialized by walking the tree on demand. But a walk from one container does not reliably find everything, and the marks cannot say where the tree ends. A member list answers both questions directly. The graph also never splits: members stay listed until they are freed, which keeps the bookkeeping monotone.

The push paths need stricter guards. The array must have no graph and be listed nowhere or in this same tree (_CanHoldDeferred). The value must not be the array itself, and it must be deferrable into ioTree (_CanDefer), so a container that already has a graph or belongs to another deferred tree is refused. A container value also needs the tree created first through _MakeDeferred, which can fail. Every refusal returns false, so the caller falls back to a connected store. The tree pointer is passed by reference because the first container stored creates it.

_PushAllUnconnected has two shapes. In the fast path (empty array, no stamp), the values are moved in wholesale and checked in the same pass that scans for containers. If one fails, I move everything back into ioValues and swap fValues empty before returning false. Whatever was listed before the failure stays listed alone and waits for the caller to store the values one by one; JoinTree has to tolerate that. In the other path I check all values with _CanDeferAll before reserving, so nothing is appended and then undone, and the links are listed once at the end, only if there are any.

Teardown has to change too. _FreeTornDown must call _LeaveDeferredGraph when fMemberLink.fOwner is set. Otherwise a freed container stays in the list and the members' shared reference to the graph is never dropped. VJSONObject needs the same treatment, along with matching checks in _StoreUnconnected. I also need to reword the _StoreAt comment: a deferred tree's links are counted when the new element is connected, and by then the old element has already left the array.

Tests should check that an imported nested tree reports the same graph membership and internal counts as one built with Push and SetAt, whether these are queried before or after a later link. They should check that freeing an untouched deferred tree releases its graph. A PushAll containing a value that already has a graph must return false with every value back in ioValues and the array empty. Pushing an array into itself, or pushing into an array with a storage locker, must be refused.